The three text-to-code lookups for atom symbols, stereo keywords and bond symbols each repeat the same logic. Each one finds the text in its table, warns on the console when nothing matches, and returns the code. Because each also names its own "not found" constant, the three can drift apart, both from their tables and from one another. I want one shared behaviour with the same message format, and the warnings for all three covered by tests.

Each of ATOMSYMBOLTOINT, ATOMSTEREOTOINT and BONDSYMBOLTOINT calls first_match on its table. It then compares the result with a separately named constant (ZMAX, SMAX, BMAX), builds "prefix + text + ." by string concatenation, calls console_line and casts to TZ, TST or TB. The real rule is "the table's last code means no match". That rule is stated three times, each time against a constant that only matches the table by convention. I add a small template in the anonymous namespace that takes the table, the text and the warning prefix, and uses Table::HIGH as the sentinel. The no-match code then comes from the table type itself. I don't pass the sentinel as an argument, because that would keep the coupling I want to remove. It returns std::uint8_t, and TZ, TST and TB are probably aliases of it. The test's function-pointer table relies on that, so it is worth confirming.

Edge cases stay as they are. An empty string warns for atoms and bonds but maps to stereo code 0 silently. Case-sensitive near-misses such as "CL" or "C" for stereo warn. The message is the prefix, the raw text and a period. The tests merge into one table-driven case. For all three lookups it checks the exact codes and the exact captured output, including the trailing newline. The console_of and expect_error helpers are copied across several test files, so I move them into one shared test helper.